The image test that checks a new image's record set-up works out the expected bottom of the text window with the same arithmetic the set-up itself probably uses: a font-height division, minus one, clamped, with a special branch for mode 0. A test that repeats the code's formula passes even when that formula is wrong, so it cannot catch a mistake in how rows are counted. Each mode's expected window bottom should be written out as a plain number next to its other expected values. A short note should say where each number comes from.

At the moment record_set_up_follows_the_mode keeps a table of mode cases covering mode, bits, font height, foreground, background and colour mask. The view_bottom check sits apart from that table. For mode 0 it expects 47. For every other mode it expects std::max<std::int32_t>(48 / c.font - 1, 1). That expression is just the rule restated, so if the set-up divided wrongly or clamped wrongly, the test would probably make the same error and agree with it. The values follow from simple reasoning about rows. A text image has 48 rows, so its last row index is 47. Graphics images are 48 pixels tall, which holds 6 rows of an 8-pixel font and 3 rows of a 14- or 16-pixel font. The window bottom is one less than the row count.

So I will add a view_bottom field to mode_case and fill in the numbers directly. That gives 47 for mode 0 and 5 for modes 1, 2, 7 and 13, which use the 8-pixel font. Modes 9 and 10 use the 14-pixel font, and modes 11, 12, 32 and 256 use the 16-pixel font, so they all get 2. The 14-pixel case is the one worth pinning down, since 48/14 is not a whole number and the count has to round down to 3 rows. These numbers match the old formula, so the test should still pass against the current set-up. The max clamp at 1 never comes into play with these fonts, so dropping it loses no coverage. A short comment on the struct field records how the numbers were reached.

After that the view_bottom assertion applies to every case in the same way. The mode-0 branch is only needed for the checks that really differ for text images. Those are graphics_x, graphics_y and view_x2, which stay under a check that the mode is not 0. Nothing outside this test should need to change.